In C, C++ and GLSL files, pressing Ctrl+Space inside a function body lists the body's locals and the globals, but the function's own parameters are missing. For a method defined inside its class, the class's members are missing too. Completion should offer every name that is actually in scope at the cursor, including parameters and enclosing class members, and each name only once. Without them, completion is least useful exactly where people write most of their code.

Today `gather_candidates` offers the global scope, then loops over every scope and appends members only for those whose extent holds the cursor and whose name equals the document's path. The semantic tests now expect a function body's braces to open a path-named scope. The parameters, though, sit in a separate scope named after the function. A method's class members sit in a scope named after the class. Neither of those carries the path name, so the path test skips them. I could match scopes by extent alone, but a prototype's scope has no extent, and a class scope's extent would pull in members that may not be in view.

So for each path-named scope holding the cursor, I walk its parent chain and append every ancestor that is not path-named. Path-named ancestors are left to the extent test. A frame-allocated `taken` array keeps any scope from being appended twice. A step bound stops a damaged parent chain from looping, and `up < count` guards against a bad index.

The completion test should cover three cases. In C, the list holds the parameters, the locals and the globals, and leaves out another function's parameter. In C++, a nested block inside an inline method sees the class members, its parameter and the locals of both the block and the body, with no duplicates. In GLSL, the parameter appears once next to the built-ins.